Right now a join does not finish when the file has been written. If either side was chosen only a moment ago, the join also waits for that side's byte sum and CRC-32. The user sees a "summing" phase before the done box appears, even though the joined file is already on disk. The join should end as soon as writing ends. The done box should appear right away and fill in the figures as they arrive, including SHA-1s where the box shows them.

Today the worker lambda in JoinFilesButtonClick calls WaitForFacts after SaveStreamsToFile. WaitForFacts adds up the unsummed bytes of each side whose SumsEnded is false, starts a Summing work phase and blocks on TSideFacts::Wait. The done box is then built once, from Sums(), so its text is fixed when it opens. The first pass runs at niceness 10, behind the window and the join, which is why a side chosen just before Return keeps the join waiting. I want to drop that wait altogether rather than make it cheaper. The box can take a function that rebuilds its text, built from a snapshot of what each side knows so far. So TSideFacts gives up SumsEnded and WaitForFacts and gains Known(), which returns length, the sums so far (the full result with SHA-1 once it exists), and whether more is coming. That lets the same snapshot serve the tooltips too.

Edge cases: a discarded side returns its length alone and must never claim to be summing, or the box would wait forever. A side with no facts object at all also reports its length alone, and KnownOf in the form handles that. The header comments about the SHA-1 being "tooltip only" and a join waiting for the first pass must be rewritten. The <initializer_list> include goes, and so does Progress.h in the source. The benchmark should wait until tooltips no longer say "in calcolo" and fail if the box still does, instead of checking for an empty tooltip or "CRC-32".